The test harness that drives a VST3 plug-in's audio processor only hands it output buses. Any input buses the component declares are left out of the process data, so the input count stays at zero with no input buffers. A plug-in that checks the process call against the bus arrangement the host agreed to can refuse such a call. That means effects and other plug-ins with audio inputs can't be exercised through the harness. Every declared input bus should be supplied with buffers sized to the block and matching that bus's channel count, the same way outputs are.

Right now, once the processor interface is obtained, the setup asks the component for its output audio bus count. For each output bus it allocates one float vector per channel of the bus's `channelCount`, each `longestBlock` long. It records the channel count in `outputs`, then in a second loop collects the channel pointers and points `channelBuffers32` at them. `data.numOutputs` and `data.outputs` get filled in. Inputs are never touched, so the process data carries no input buses at all. A plug-in that validates the incoming buffers against its declared arrangement would probably see that mismatch and reject the call, which is why input-bearing plug-ins can't be tested this way.

The fix is to do for `Vst::kInput` exactly what is already done for `Vst::kOutput`. I don't want a second copy of the allocation code, so I'll factor it into one member that takes the bus direction plus the three storage vectors: the `AudioBusBuffers`, the per-channel float memory, and the per-bus pointer arrays. It gets called once for each direction. A small alias for the triple-nested float vector keeps the signature readable, and I'll add matching input members beside `outputs`, `channels` and `pointers`. While folding the code together I can also merge the two loops into one: `channelPointers[b]` is filled and then its `data()` stored right away. That is fine because the outer vectors are resized before the loop and never grow afterwards, so the inner addresses stay put.

For edge cases, a component with no input buses yields an empty `inputs` vector. In that case I'll set `data.inputs` to nullptr rather than an empty vector's `data()`, so "no inputs" is explicit. A bus reporting zero channels just gets an empty pointer array, same as for outputs today. The new members are default-initialised vectors. Beyond this class, it probably needs a look whether anything later resets `data.numInputs`, or fills or inspects input buffers. The input buffers start zero-filled from the vector construction, which is a reasonable silent input for now.

A test should load a plug-in that declares at least one audio input bus and check that processing succeeds rather than being refused. It should also assert that `numInputs` and each input bus's `numChannels` match what `getBusInfo` reports. Alongside that, I'd confirm that an instrument with no input buses still processes with a null input pointer and a zero count.